The help window ("How To Play", Form3) opens as a separate top-level window. It does not behave like a dialog belonging to the game window, and pressing Escape does nothing in it. Users expect a help dialog to close on Escape, like any desktop dialog, by the same route as its close button.

Right now HelpWindow is created with the Qt::Window flag, so the desktop treats it as an independent top-level window and not as a dialog. Its closeEvent ignores the native close and, when takesInput holds and events_ is set, reports Form_Close(Form::Form3) to the game, so the game decides whether the window goes. Nothing handles keys, so Escape falls through. I'll switch the flag to Qt::Dialog so the window manager styles and stacks it as a dialog. The toolkit side is probably also being changed to make it transient and modal to the main window.

For Escape I'll override keyPressEvent. When the key is Escape with no modifiers, it reports Form_Close(Form::Form3) under the same conditions closeEvent uses, so both ways out go through the game's own close path. Calling hide() directly would bypass that. Any other key, including Escape with a modifier held, goes to QWidget::keyPressEvent. The header needs the matching declaration. A test should check that a bare Escape sends Form_Close for Form3, and that it sends nothing when input is blocked or events_ is null.